Tests that save window screenshots each do it their own way. They read different environment variables (LUMETRA_SCREENSHOT_DIR, LUMETRA_SCREENSHOTS, LUMETRA_SCREENSHOT), and some write to hard-coded /tmp paths. I want one consistent way to turn screenshot saving on and to choose where the images go, so that visual checks are easy to run across all the GUI tests.

The day-curve test saves `window.grab()` into `LUMETRA_SCREENSHOT_DIR` when that variable is set. The preview test writes to `/tmp/lumetra_preview.png` when `LUMETRA_SCREENSHOTS` is set, and the web viewer tests write several `/tmp` files when `LUMETRA_SCREENSHOT` is set. A developer has to know three variable names to get all the pictures. I'm adding a shared helper, `test::saveScreenshot`, in a support header. It takes either a widget or an already grabbed `QImage`, plus a bare file name, and every call site switches to it. Only the helper decides whether to save and where, so a call with saving turned off has to do nothing.

In the same pass I'm removing the `Dialogs::setTestMode(false)` teardown from this fixture and from the preview fixture's destructor. Resetting test mode probably moves into shared setup, and I still need to check that no later test depends on it being off. I'm also renaming the settings dialog screenshot test and giving it real pixel assertions instead of only saving a picture.